After a firmware upgrade succeeds, the English completion page shows a headline that does not match the sentence under it. The headline should plainly say "Firmware updated", in line with the result text "The firmware was updated to the latest version." The failure headline should read "Update failed". Users should not get two different messages about one outcome.

CompletedPage shows a headline label, m_pSuccessResult for success and m_pFailedResult for failure, plus a result text that UpgradeWidget passes in through setResultText. That text comes from a translation key in the camwise::UpgradeWidget context; the key's name is unclear, so I only check what it resolves to. Both the headline and the result text come from the English translation file, and the success headline there probably does not agree with the result sentence. So the fix belongs in the English catalogue entries for the headline labels, and the result sentence there needs a check too, not in any code logic. Hard-coding English strings in the page would bypass translation for other languages.

Because the text depends on the compiled .qm, the test has to load camwise_en.qm from the translations folder under the directory in VISTRO_BIN_DIR. It installs the translator before building the page, so the labels pick up the translated text, and it removes the translator before comparing, so it does not leak into other tests. It should check the exact success headline, the result text, and the failed headline. That way a later catalogue edit cannot quietly bring the mismatch back.